When the central historian server stops answering completely, the forwarder waits without limit. A batch in flight never times out, health never turns to Failing, and the operator is never told. The forwarder should notice such a silence and report that the server did not answer. Once the server answers again, it should catch up on every sample archived in the meantime.

At present the forwarder sets a statement timeout, and that only works when the server is alive enough to enforce it. A server that freezes leaves the worker blocked inside libpq on its own thread. No error comes back, so the pass never fails, the health state stays Forwarding, and nothing retries. The forwarder already holds a ConnectionBreaker, and its worker thread stays blocked, so the check has to run from the forwarder's own thread. I am adding a timer there that fires every second. It breaks the connection when the batch has waited longer than statementTimeoutMs plus a new silenceGraceMs setting. The break makes the pass fail through its ordinary path, so retry and reporting need no new code. libpq's error text for a broken connection does not say why, so the pass asks the breaker whether it caused the break and replaces the message with one saying the server did not answer. The timer has to stop in stop() before the worker finishes.

The test freezes the server while the forwarder is Forwarding, archives ten more rows, and waits for Failing. It thaws the server before asserting, so a failed wait cannot leave the server frozen. It checks that the reason contains "did not answer", waits to return to Forwarding, then stops and compares the server's rows for line-a with everything archived. Short timeout and grace values keep the test fast.